The tree survey reports leaf counts, bytes, entries, and key and value bytes, but not how much of each key repeats the key just before it in the same leaf. Without that figure nobody can judge whether prefix-compressing leaf keys would save meaningful space. The survey should report it.

Today SurveyBeneath, on reaching a leaf, counts the leaf, adds its used bytes and entry count, and sums key and value sizes in a one-line comma loop. Nothing measures redundancy between neighbouring keys. Keys within a leaf are sorted, so adjacent ones often share leading bytes. The sum of each key's common prefix with its predecessor is the number that says how much prefix compression could save. I'll add a sharedKeyBytes counter to Survey, next to keyBytes, and rewrite the loop as a block so it can also add the shared prefix for each i > 0.

I'll only compare within one leaf, never across a leaf boundary, because a compressed page could not lean on a sibling page. The first entry of each leaf contributes nothing. The prefix helper, SharedPrefix, bounds std::mismatch by the shorter of the two keys, so a key that is a prefix of the other, or an empty key, is handled correctly. A test should check a leaf of keys with known common prefixes, including one key that is a prefix of its neighbour.